Scanning a message body against the method dictionaries is too slow for large dictionaries. At every position that passes the prefilter, the scan tries every entry of the dictionary in turn, and the prefilter lookup itself checks each byte for the end of the text. Scan time therefore grows with dictionary size, on top of text length. The scan should do much less work per position. Its results must stay exactly the same: the same first match in entry order and the same match length, including for one-byte words and for words at the very end of the text.

Today `FirstMatch` walks all of `dictionary_.entries` for each candidate position and calls `TextBeginsWith`, which is a plain `memcmp`. `IsCandidate` goes through `PrefilterCandidates`, which treats bytes at and past the NUL as zero and so tests for the end on every byte. Almost every entry is rejected on its first byte or two, so most of the work is wasted. I plan to group entries by the first two bytes of their word and their forms. Each `MethodDictionary` gets a bucket table, built in `AddDictionary` after the prefilter is registered. `FirstMatch` then visits only the bucket for `text_[p]`, `text_[p + 1]`.

The bucket keeps entries in entry order, sorted and with duplicates removed. That way the first hit is still the first entry in entry order, even when a word and its form land in the same bucket. Hash collisions only add candidates, and `TextBeginsWith` still checks them. A one-byte word matches whatever follows it, so it has to go into all 256 buckets for its first byte, including the one for a following NUL. I also move the first two byte comparisons in front of the `memcmp`, since that is where candidates usually fail.

For the prefilter I add a variant with no per-byte end test, `PrefilterCandidatesPadded`. It needs at least three zero bytes after the NUL. The buffer tail is already zeroed, but the bytes between `strnlen`'s `text_end` and the `length` that `PrepareAnalysisText` returns are probably not. So I zero that range in `AnalyseText`.

Tests should compare the bucketed scan with a linear scan across all entries. They should cover one-byte words, words that end exactly at the text end, entries whose forms share or split buckets, and prepared text with bytes after an inner NUL.